The GUI menu code for exporting and opening structures and for saving and opening sessions has drifted from the project's clang-format style. Several wrapped call expressions and initializers are broken at places the formatter would not choose. In another file, the include block is out of alphabetical order. A format check or a fresh run of the formatter now rewrites these files, which adds unrelated churn to later changes and hides real edits in review. The wanted outcome is for these files to match the formatter output exactly, with no change in behaviour.

Right now MainMenus::export_structures, open_structures, save_session and open_session all compile and behave correctly. Their line wrapping still does not match what clang-format produces. The filter list in export_structures puts two filters on the first line and wraps the third, while the formatter fills the line differently. The report_error call in the catch block runs past the column limit. The StructureEnergyModel designated initializer in open_structures is indented under the opening brace instead of using a continuation indent. The ask_save_path and ask_open_path calls in the session functions break their arguments at points the formatter would not pick. In the CLI source, structure_formats.hpp comes before models.hpp, which breaks the sorted include order.

The cause is simply hand-wrapped code that never went through the formatter. I could hand-tune each spot, but that would likely drift again. Running the project's configured clang-format over these files gives the canonical layout, and its output is what I intend to commit. That way future format checks on these files stay quiet. I will not reorder arguments, rename anything, or touch the logic.

The edge cases are semantic. Swapping the two includes is probably harmless, because neither header should depend on include order. Still, I want the CLI to build cleanly after the swap to confirm nothing leaned on structure_formats.hpp being included first. The designated initializer keeps its field order of engine_key, gquad, then conditions, which C++ requires anyway. Its fallback to "viennarna" when engine_key is empty stays the same. The filter strings, their ";;" join, the default file names and the forced ".tessarin" extension are untouched.

No new behaviour needs a test. What has to hold is that the build passes and the existing tests still pass. A clang-format dry run with error reporting over these files should come back clean. If the project has a format-check target, it is the right guard against these files drifting again.